The LV2 compressor converts every control port into its stored parameter value on every run, even when the host has not touched it. The plugin should re-convert a parameter only when its port value actually changes. This avoids repeated conversion work each block and keeps stored values stable while nothing moves.

Right now `readControls` walks all `kNumParams` ports and, for each connected one, calls `storedValue(index, *controls[index], values[index])` on every run. `storedValue` takes the previous stored value as an argument. So the conversion probably depends on history, and redoing it each block with an unchanged port wastes work and may nudge `values`. I want a run to convert only the ports the host has changed. The way to do that is to remember, per parameter, the raw float it was last converted from, and skip the conversion when the port still equals it.

That memory is a `std::array<float, kNumParams>` member. The question is what it starts as. A zero or a default would wrongly match a host that sends that exact value on the first run. NaN compares unequal to everything, so the first run always converts. A small static helper fills the array with quiet NaN, which is why `<limits>` is needed.

One edge case: if a host ever writes NaN into a port, the comparison never matches, and that port gets converted every run. That is the same as today's behaviour.

Unconnected ports stay skipped. The record is updated only after a conversion.

A test should cover three cases:
- the first run converts even a default-valued port;
- a repeated identical port value leaves `values` untouched;
- a changed value is picked up.